Checking whether a script in the analysed scene file still matches what is on disk currently loads the whole file into memory just to look at a few bytes of one script. Scene files can be large, and this check runs repeatedly. I want the script's bytes read straight from the file at the indexed position, with the same result as the in-memory path. A missing or truncated file should yield no script.

Today scriptOnDisk calls readWholeFile on window.filenameanalyse and then hands the whole buffer to readScript with the scene index. Only a 4-byte length field and the script text are needed. So I'm adding readScriptFromFile(path, index, entry) next to readScript. It does the same span logic but with readFileRange: one read for the length field and one for the text. For an object script the length sits at scriptPos and the text starts 4 bytes later. For an init script the field sits at definitionPos + 2, and the text runs from scriptPos up to definitionPos plus that value. I reject the entry if it is out of range, not ticked, has no scriptPos, is an init entry without definitionPos, or if that end lies before scriptPos. I'm not reusing locateScript, because it wants a ByteView of the whole file, and that is the allocation I want to avoid.

The test should pin down that the file-based and in-memory results are equal for every entry of a generated scene, and that enough ticked entries are really exercised. It should also check that truncating the file by 3 bytes makes the last entry fail instead of returning a short string. A deleted file should give nothing. scriptOnDisk then collapses to a single call.